A failed allocation through rudd::allocate or rudd::reallocate should end the process with an "out of memory" message. Nothing tests that today, so it could quietly regress into a null pointer or a crash with no clue why. Both entry points should be covered.

The string tests cover the text helpers, but nothing exercises the memory wrappers. Callers such as string_list::reserve hand the result of allocate straight to placement new, so they probably depend on the wrapper never returning null. I want a death test that proves a failed request ends the process and prints "out of memory". The file needs the memory header for this. I ask for SIZE_MAX / 2 bytes, which no real machine can grant, so the allocator must fail without the test needing any hooks. Replacing malloc to force the failure would be more fragile than a request that cannot succeed.

I run it once through allocate and once through reallocate with a null pointer, since each path has its own failure branch. The edge case is AddressSanitizer. Its allocator rejects such a size and reports it in its own words before our message can appear. Under __SANITIZE_ADDRESS__ the test can only check that the process dies, so the expected pattern is empty.